The main window serves itself as the report source. It holds the live measurement (signal and parameter statistics, the last record, the monitor plot records) and also the printing switch the reports use. So every report and every test that reads the live data has to go through the whole form. The live data should be its own object that the reports can read. The form should keep the controls and the device handling, and tests should reach the report source through that object, not through the form.

Right now TMainForm implements TReportSource. Tests call F.SetPrinting(true) and F.MonitorPlotRecord(p) directly, or bind the form as a const TReportSource&. The live data, meaning the samples, the records and the plot records bound to the window's charts, is mixed in with the window's controls. Because of that, the report path and the window can't be reasoned about apart. I'm moving that state into a TLiveData object that implements both TMainFormLink and TReportSource. It keeps the samples and records. It forwards the device's identity, status and raw frames to the window, and it tells the window about each sample through TLiveDataView. Printing becomes one call, TrptBasicText::PrintReport, which sets printing on the source and clears it again through a scope guard. The form then no longer needs to be the report source.

In this test file, the printing test and the statistics-caption test stop calling the form for SetPrinting and MonitorPlotRecord. They go through Probe(F).ReportSource(). The leak-test plot record still comes from Probe(F).LeakTest(). F.SignalStats is still called on the form; other tests in the suite still compare it by address against the source's SignalStats. The behaviour under test stays the same. While printing, 30 samples add no points to the series and the max label reads "-----". Once printing is off, the trace resumes after a gap. The on-screen statistics captions still match AddPlotStats line for line. That agreement is what must stay fixed while the ownership moves.